The test suites break or give unreliable results when CTest runs cases in parallel. Each case runs in its own process, but the pattern, detect and camera tests write scratch files to fixed paths under the build directory. Concurrent cases can therefore overwrite or delete each other's files. The pattern tests also read the loaded-slot count as if a fresh process started at zero, and it does not. The tests should pass whether cases run alone, in sequence, or side by side.

Right now tempPath in the pattern tests builds names as the binary dir plus "/test_pattern_" plus the given file name. Two processes running different cases might still want the same helper file. The detect test's loadPicture, the camera TempFile and the camera tool's kScratch directory work the same way. Under parallel CTest one process can write or remove a file while another is reading it. Putting getpid() into each path gives every process its own files without any locking or coordination. A mkstemp-style random name would also work, but it would make the helpers more complex. The pid alone is enough, because CTest gives each case its own process and each process reuses its files for its own life.

The second problem is patternCount. The header says it starts out uninitialised and is only set to 0 by the first patternLoad call, even when that call fails. When a case runs in a fresh process, "before = patternCount" can read -1. The first failing load then moves it to 0, so "unchanged" checks fail, and "before + 1" is off by one after a successful load. I add a small loadedSlots() helper that maps a negative count to 0. I use it both for the baseline and for the later comparisons in the missing-file and junk-token tests. Forcing initialisation from the test would be another option, but then the test would depend on library internals. I also update the header comment so it stops claiming patternCount is unchanged on failure.

The tests should show that failed loads add no slot, that a successful load adds exactly one, and that this holds whether the case is first in its process or not.